The first-hit renderers (preview, refine and trilinear refine) decide paper background, edge depth and paper offsets from the live global settings, not from the settings snapshot a pass was traced under. A settings change mid-pass can then mix looks within one image. Each pass should draw every pixel consistently with the settings of the context it was traced under.

Today firsthit_background reads the global pencil_sketch directly, so it pulls in common/settings.h. The put lambdas in the refine paths test the global edge_detection, and the preview reads paper_offset_x and paper_offset_y globally. Meanwhile the rays are built from ctx.settings, a snapshot. A render nested in a pump can change the globals while a pass continues, so a pixel can be traced under one context but coloured or given depth under another. I make firsthit_background take the pencil flag as a parameter, which drops the settings include, and let each caller pass the value from a look derived from the context's snapshot.

The refine paths already have a rays callback that runs per context, so I capture the look there and have put and the final overlay-or-present choice read it by reference. The preview's fill and finish steps are plain function pointers, so for now a file-level look set on the main thread will do. The preview's tolerance and min_block already come through the snapshot. A test should toggle pencil or edges during a pumped pass and check that background and depth still follow the settings the pixels were traced under.